When a user cancels a connection while the tunnel is still being validated, nothing checks what the dashboard panel then shows. We need coverage that the connect button and the status card report the disconnect while it happens, and that the location button is locked meanwhile. Once the tunnel is down, the panel should read "Not Connected" and "Exposed" with the location button usable again, and no animation should keep playing or looping.

The panel end-to-end suite already follows a connection and its end. The test driver can choose a country, connect and disconnect, and it reports the connect button's lines, the card, the badge and the location button after each status. It has no way to cancel, though, and it cannot report the panel on demand or say which animations are running. So a loader left looping after a cancel would go unnoticed. The driver therefore needs a "cancel" command that toggles while the tunnel is activating and a "panel" command answered with cause "asked". It also needs to forward the tunnel manager's connection stage, and the panel report has to list the playing animation players, marking looping ones with "~". The new test in this suite uses all of these.

To make the timing deterministic, I mark the "ca-on-1" server dead first. Otherwise validation may finish before the cancel arrives. The test waits for stage "validating", sends cancel, and expects "Disconnecting..." on both the button and the card with location disabled during "deactivating". At "inactive" it expects "Not Connected", "Exposed" and location enabled. A final animation may still be finishing when the tunnel is already down, so the test should not demand silence right away. Instead it polls the panel until the playing list is empty or a 30-second deadline passes, then asserts the list is empty and the button still reads "Not Connected".